Today, opening a program file that has anything wrong with it, such as a rate too high or a wait too short, opens nothing. The user only gets a list of error paths and has to fix the JSON by hand. Such a file should open into the table instead, with the faulty cells marked and each error naming its row, so it can be mended there. Running and saving stay blocked until it is fixed. A file that is not a program at all should still be refused.

Two smaller problems come with this. The untouched "New program" should not prompt to save on Open or New. Save As should not fail to start on a fresh account that has no documents folder yet.

Right now `ProgramTab::open` loads the file with `ProgramFile::load` and bails out whenever `checked.ok()` is false. It calls `showErrors` with the raw error strings and leaves the table as it was. So a file that merely breaks a limit, say `steps[0].dose.rate_ml_min` too high, is treated the same as garbage. I want to split the two cases on `checked.readable`. An unreadable file, meaning a wrong format or steps that are not steps, is refused as before, with a heading that says so. A readable file with errors loads `checked.draft` into the table, sets the path and clears `changed`, so it can be mended in place.

The errors of a loaded draft must stay visible and keep Run and Save blocked. I'll keep them in a `fileErrors` member. At the top of `check()`, if that list is non-empty, it shows them under a heading saying the file has errors marked in the table, and returns with `tableChecked` false. They have to be assigned after `steps->setProgram`, because setting the program fires the edit path, and `edited()` is where I clear them. Clearing them on the first edit is deliberate. From then on the table stands on its own, and the tab's normal checking of the program decides. The file's messages would otherwise linger after the user has fixed the cell they point to.

For the marks I'm using the model's new `setErrors`, `cellOf` and `numberOf`. `showErrors` gains an `inTable` flag. When it is true, the errors go to the model, and each list item is prefixed "Row %1: " with the displayed number, because the paths count steps from 0 while the table counts rows from 1. When `cellOf` finds no row, as with the program name, the item stays bare. An unopened file must pass false. Its paths refer to the file's steps, not to the rows currently in the table, so marking them would flag the wrong cells. `check()` also has to clear the model's marks, with `setErrors({})`, both when the program is empty and when it passes. Otherwise stale highlights survive a fix. Other existing calls to `showErrors` probably want the table marks, so I'll give the flag a default of true. The header needs a look for that.

The "asks to save an untouched program" bug comes from the constructor. It calls `setProgram` and sets the name field, which goes through `edited()` and leaves `changed` true. Resetting `changed = false` right after is simpler than suppressing signals during setup, and it keeps the construction path identical otherwise.

For Save As, the suggestion logic moves into its own `saveSuggestion()`. An existing path still wins. Otherwise it builds the name from the program name as before, but calls `QDir().mkpath` on the documents folder first, and falls back to `QDir::homePath()` if the folder is empty or cannot be made. The dialog cannot open in a folder that does not exist.

Tests should pin down several things. A file in an unknown format stays unopened, lists its `format:` error, and puts no tooltip containing the bad value on the current table. A readable file with errors opens, marks exactly the expected cells, leads its list with a "Row …" item, keeps Run and Save disabled, and becomes runnable once the cells are fixed. A fresh tab does not ask on Open or New. Save As suggests a path inside the documents folder and creates that folder when it is missing.